Parts of the source do not match the project's formatting style. In this file two includes are out of alphabetical order, and the lambda passed to tToneLibraryForm::CreateShowMusicLibrary wraps its parameter list in a way the formatter would not. Related files have overlong lines and a namespace-closing comment with one space. The code should read as the formatter would produce it, with no change in behaviour, so that later diffs stay clean.

In the main form source, the include block has foundation/uOSCommon_Paths.h after kernel/uVMMain.h, and theory/uToneLibrary.h ahead of the screens headers. Both break the sorted order the rest of the block follows. In ShowMusicLibraryOnClick, the forwarding lambda breaks its parameter list across two lines and crams its body onto the second. The formatter instead keeps the full parameter list on one line and puts the ShowWindowAction call on its own indented line. Neither spot changes what the code does. It is just drift from the configured style, probably from hand edits.

I am applying the formatter's output rather than nudging lines by hand, so the result matches what a later format run would produce. The same pass touches the score library panel tests and the tone library scores frame. There it rewraps long expressions and initializer lists and adds the second space before the namespace comment. Moving the includes should be harmless because each is self-contained, but I still need to build to confirm that no header relies on include order. No new test is needed. The existing suite passing unchanged would show the edit is purely cosmetic.